In Teloran's main window the tariff menu items do nothing today. These are the tariff parameters ("mpDijinit"), the fee calculation ("mpDijszam") and the two tariff tables ("mpDijak1", "mpDijak2"). An automatic import at start-up that reads a file also leaves the new calls unpriced. The wanted behaviour: the items open their windows, and an automatic import that read a file prices those calls at once. The tariff parameter pages should follow the trunk-line groups and be rebuilt when the program parameters are saved.

Right now the windows holder owns the main form and the import windows. It wires the table, code and import items and nothing for tariffs. I'll give it lazily created pointers for the setup dialog, the pricing window, the group chooser and the area tariff window, with the main window as parent, and keep the existing "create once, reuse" rule. There is one exception: the tariff parameters only exist after login. So each handler first checks for DijParameterek (and CegParameterek where it is needed) and returns quietly if they are missing. The setup dialog shows the pages of the store it was built on. So when the parameters are rebuilt, which happens at start and after the program parameters are saved, I delete the dialog and let it be created again on next open. I won't try to refresh it in place. The rebuild itself is a context-level AlapdijOldalak overload. It makes the DijParameterek on the first call and rebuilds it in place on later calls, so the pointers held by the pricing window and the group chooser stay valid.

Both tariff tables go through a shared group chooser first. The area tariffs get the chosen group letter. The number tariffs reuse the table form. Automatic pricing is hooked on the main window beside the automatic import, and the pricing window gets a mode flag. Tests should cover several things: after an automatic import, the summary text names all items as priced, and the Forg rows carry the mobile fee name. The setup pages' titles should follow the trunk-line group settings and change after they are saved. Each menu item should open its window.